Extracting files from a disk into host files is risky today. The target path can be the very disk image that is open, so an extraction could overwrite it. An existing host file can also be replaced without asking. In "すべて OK" mode, entries nobody looked at should never replace anything. An entry whose body lies in the disk's reserved system area should not be extracted as if it were an ordinary file. Each refusal should show a clear message. Where a choice is possible, the dialog should stay open so the user can pick another name or agree to replace.

The extract dialog runs through a list of entries. For each one the user confirms or edits a target path, or presses "すべて OK" to take the rest without looking. The existing test shows that a failure on one entry is reported and the run goes on. What the current code does when the target is the loaded image, or a file that already exists, still needs a look. I expect it simply writes.

I want two checks before any write. First, if the target names the image being read, I show an error that quotes the path: "「…」は読み込んでいるディスクイメージです. ほかのファイル名を指定してください." The dialog then stays open (return code 0) so another name can be typed. Second, if the target exists, I ask "… は既に存在します. 置き換えますか?" under the dialog's title. No keeps the dialog open; Yes proceeds. Sending the user back to the same dialog is better than skipping the entry, because the user is still right there and can fix the name. Whether the image check compares plain strings or resolved paths needs a look. Resolved paths would probably catch more aliases.

In "すべて OK" mode nobody sees the name, so nothing may be replaced. A name that clashes gets a number, so B.BIN becomes B~2.BIN. A clash with the image is still reported with the same error, and the image stays untouched. Separately, an entry whose body starts inside the system area is refused with a message naming the entry and its sector: "「IPL」の本体はセクタ 0 にあり, システム領域 (ブートプログラム, ビットマップ, ディレクトリ) に重なっているため, 取り出しません." Reading such a body would hand out the boot program or directory as file contents. The run carries on past both refusals.

The boot extract dialog needs the same image check and replace question under its own title. The command-line extraction should probably name its refusals too, so the behaviour is consistent across front ends.

The test should name an entry after the image file, place the image and an existing B.BIN on the host, and run two passes. In the interactive pass, OK on the image path must bring the error and keep the dialog open. OK on B.BIN must ask; No must keep the dialog open and Yes must replace. The image bytes must be unchanged afterwards. In the "すべて OK" pass, in mixed order, C is written, B goes to B~2.BIN, the image error appears and the image is intact, and IPL at sector 0 is refused with no IPL file created.